The art generator writes tiles and the two screens, but it makes no desktop icon, so an installed game has nothing to show in launchers and menus. It should also produce the game's icon at several square sizes, laid out to drop straight into share/icons.

Today the header declares the tile builders, buildTitleScreen and buildEndingScreen, and main writes the terrain BMPs, the actor PNGs and the two screen BMPs. Nothing yields an icon. Desktop environments look icons up by theme, size directory and app name. So the output has to follow the hicolor layout: icons/hicolor/NxN/apps/veilwalker.png, and the whole tree can be installed unchanged.

I'll declare a builder that takes a pixel size and the sprite directory and returns an RGBA Image. It will be drawn from the existing sprite sources rather than from the BMP path, since an icon needs alpha. That also means writing it with writePng, not writeBmp24. The sizes go in one constexpr array in the header, 48, 128 and 256, so that main's loop and any install rule share one list. Each size gets its own directory, made with create_directories before the write. The header comment and main's usage comment need updating too. A test should check that every listed size comes out exactly size×size, keeps transparency and lands at the right path.